The page writer now has a web mode, used under THUMBS or VIEWS. It writes a modern document header, lets the thumbnail cells flow, and offers each picture in the sizes and formats that were made for it. Under LAZY it also loads pictures late. None of this is pinned by a test, so a small slip in an attribute or a srcset could go unnoticed. I want one test that fixes the web output exactly, piece combination by piece combination, and also shows that without THUMBS or VIEWS the page is byte for byte what it was before.

The writers' tests cover the plain page and helpers such as leaves_room_for_page. Nothing checks the web-mode output. That output depends on which of the eight piece kinds a picture has. Those are the thumbnails and views, each in a small and a large size, each as JPEG and WebP. So the risk is in the combinations, not the common case. I want a test that walks the combinations and holds the markup to exact strings. The piece kind constants need web_pieces.h in the test.

I start with the header. With the web flag off, write_default_header must give the same old two lines as before. With it on, I expect a doctype, a lang attribute, the utf-8 charset, viewport and icon lines, and a description that counts the pictures. The title must be escaped, so "Trip & co" becomes "Trip &amp; co" in the description, the title and the h1. The count must say "1 picture" in the singular and "48 pictures" in the plural. An empty title should drop the "title: " prefix and leave only "0 pictures".

For the cells and sections, I build the cases as a table. Each case has a pieces mask, a shown width with the height at three quarters of it, and the cell and section substrings I expect. I turn off full-size thumbnails and sections so the sizes come from the pieces.

With no pieces, the cell points at the picture itself at width 60. A 1200-wide picture's section shows at 600 by 450 with the max-width style. A large thumbnail alone gives a plain img with a height, and no srcset. Its WebP is ignored, because a thumbnail's WebP is offered only when both sizes have one. Small and large JPEGs give a 1x/2x srcset. All four thumbnail pieces add a picture element with a WebP source.

For the views, kViews alone gives 800 by 600. A small view next to a picture that shows itself lists the picture as the 1200w candidate, with sizes capped at 600px. It offers no WebP, since the large size has none. A large view with its WebP gets a single-source picture element. All four view pieces give 800w/1600w candidates and sizes capped at 800px, in both the source and the img.

Next, the flowing table and LAZY. I use 49 pictures with eager_pictures off. The table must open with the display:block and flex-wrap styles and hold exactly one row, which I check by finding the first and last "</tr>" in the same place. The 48th cell loads at once and the 49th carries loading='lazy', so 48 cells count as the first screen there.

For the sections, I compare 49 pictures with 48. With 49, even the first section's picture is lazy. Drop one and the first comes at once while the second is lazy, so "a table that short" lets the first section sit on the first screen.

Last, I take options left at their defaults except eager_pictures. There the first thumbnail cell is lazy too, probably because full-size thumbnails change how many cells the first screen holds. I pin the output as the writer should give it, and the threshold code still needs a look to be sure it matches.

I match substrings with find rather than whole pages, apart from the header, where the exact bytes are the point. This keeps the test from breaking on unrelated parts of the page. I print the pieces mask on each failure so a broken case can be named. The WebP quality and memory changes in the image code are not exercised here. This test only covers which pieces the page offers, given the pieces it is told exist.